Scripts can build a tree and play its tournament, but they cannot give the leaves values of their own. So a headless run cannot check a chosen set of values, or what happens when one leaf changes after the tournament is over. I want two script statements. `leaves` sets every leaf at once, and the numbers may be separated by spaces or commas. `leaf` sets one leaf by its node number. If `leaf` changes a tree that has been played to the end, it should play the matches on that leaf's path again. Bad input should fail with the script's line number and a clear reason.

The view now has SetLeafValues and SetLeafValue. Each returns a LeafProblem with an error kind and the word at fault. The script runner will dispatch `leaves` and `leaf` to new handlers, which turn that problem into a message and wait for any replay to finish. What is left is to pin the command-line behaviour in TestCli. The badInput table already checks an exit code and a piece of stderr for statements like `speed` and `export`. I will add rows there, all with exit code 2, because these are script errors and not I/O failures. Wrong count expects "script.zs:1: the tree has 8 leaves, not 3 values". A non-number expects "'x8' is not a whole number". A value past the limit expects "-100000 is out of range". An inner node expects "node 3 is not a leaf (the leaves are 8 to 15)". Leaf 8 is a real leaf, so the `leaf 8 -100000` row gets past the leaf check and tests the range message alone.

In runInTheState I want two behaviours pinned. First, the separators: "1,2 3 4, 5 6 7 8" must parse as eight values. So the runner has to split on both commas and whitespace and drop empty pieces, and the test makes sure that stays true. Second, the replay: after ID_WINNER_GO and `leaf 8 50`, the state must be "done" and there must be 9 steps. The view tests count those as three matches of three boxes, the path from a leaf in an eight-leaf tree. The state coming back "done" shows the runner waits for the replay rather than reporting it mid-play.

Finally, the root node's label in the first view must be "50". The leaves are 1 to 8, so 50 beats every other value, and that proves the new value reaches the root through the replayed path. Asserting only the step count would not show the matches used the new value.